When two command servers for the same name start at the same moment, both can end up listening. Or the name can point at a socket that does not answer yet. Clients then miss commands or reach the wrong instance. Exactly one server should own the name, and it should answer as soon as the name exists.

Today Listen probes the existing path. If nothing answers, it unlinks the file as stale, then binds directly at path_ under a umask, and only afterwards calls listen. Two servers racing can each see the file as stale and unlink it. One can also remove a socket the other bound a moment earlier, after the probe. Both then believe they are listening. Between bind and listen, the name also exists but refuses connections, so a client connecting in that gap can fail.

My plan is to bind and listen under a temporary name in the same directory, built from the pid and an atomic counter. I chmod it to 0600 and then link() it to the real name. link fails with EEXIST when the name is already taken, which makes the claim atomic and means an existing server is never replaced. The temporary file is always unlinked afterwards. The stale-file unlink should only remove the exact file that was probed, so I compare dev and inode again. The temporary path also has to fit in sun_path. The test should start two servers on threads, repeat that for several rounds, assert that exactly one listens, and check that a channel Execute is delivered right away.